The History menu's constructor loads the Back and Forward icons from the icon theme every time the application starts. The first theme look-up costs several milliseconds, and it happens even if the user never opens the menu. Startup should not pay for this. The menu should still show both icons whenever it is actually opened, and everything else about it should behave as before.

Right now the HistoryMenu constructor creates backAction and forwardAction with QIcon::fromTheme for "go-previous" and "go-next". Because the menu is built at startup, those calls are probably the first icon-theme look-up of the process, and that look-up is what costs the milliseconds. The icons only matter when the menu is drawn. So I'll create the two actions with just their text, and set the icons in a handler on QMenu::aboutToShow. That signal fires right before the menu appears, so the user always sees the icons. The alternative is a single-shot timer after startup, but that still does the look-up when nobody needs it, and it only shifts the cost to a different moment.

The handler runs on every show, so it first checks backAction->icon().isNull() and loads the icons only once. One edge case needs a look: if the same actions are also placed on a toolbar, or triggered through shortcuts, without the menu ever opening, they will have no icon. I should check where backAction and forwardAction are used beyond this menu. A test should check that both actions have null icons after construction. It should then emit aboutToShow and check the icons are set (when the theme provides them), and that a second show leaves them unchanged. It should also confirm that the shortcuts and object names are untouched.